During a show, the monitors not covered by the slides' window get black cover windows. Today those covers follow Qt's list of screens only. On X, some monitor changes never reach Qt. One case is a monitor replaced under the same name with a different place or size. When that happens a cover can sit in the wrong spot and leave part of a monitor uncovered, or the slides' window can end up off any monitor. The covers and the slides' window need to follow the monitors the X server actually reports, so that every monitor stays covered.

Right now MonitorCovers keeps a map from QScreen* to a cover. It adds a cover for each screen Qt lists, skipping any screen whose geometry the shown rectangle fully contains. It removes covers on screenRemoved. On geometryChanged, screenAdded and primaryScreenChanged it asks Changed() to run Reconcile. Reconcile uses SlidesMonitor() to pick the screen the slides' window matches or overlaps most, and moves the window there if that screen no longer holds it. It then drops covers for vanished or filled screens and places the rest at screen_->geometry().

The weak point is that every notion of "monitor" is a QScreen keyed by pointer. If the X server replaces a monitor but keeps its name, Qt can keep the same QScreen and never emit geometryChanged. Nothing reconciles, the cover keeps the old rectangle, and the slides' window may sit off every real monitor. I'll ask the X server directly through RandR's XRRGetMonitors in a new platform helper, XMonitors(), scaled by the device pixel ratio. Where it returns nothing (not xcb, no connection, or the call fails) I fall back to Qt's screen geometries. Because no signal may arrive, a 250 ms timer compares this layout with the last one reconciled and calls Changed() when they differ. I'm keeping Qt's signals so real changes still react at once.

I'm choosing to key covers by rectangle and not by QScreen. A pointer-keyed map can't express "same screen, different place", which is exactly the bug. So CoverWindow takes its area as a QRect and, separately, an optional QScreen* that it uses only for setScreen, since Wayland goes by the named output. Place() no longer bails out when the screen is null; it sets geometry from the area either way. Reconcile builds the list of wanted rectangles: monitors the shown rectangle does not contain, with duplicates removed so mirrored monitors get only one cover. It keeps any existing cover whose Area() matches a wanted rectangle, tears down the rest, and creates covers for whatever is left. A helper, ScreenFor, finds the QScreen with that exact geometry, falls back to screenAt(center), and returns null if neither finds one.

For the slides' window, I now check whether any monitor contains it whole, not just the one Qt picked. If none does, it moves to the top-left of the monitor it overlaps most. If it overlaps none, it goes to the first monitor, because bestArea starts at -1. That covers the shrunk-monitor case too. On screenRemoved I still act immediately, before Qt moves windows: I tear down covers whose Monitor() is that screen, set them to null, and let Reconcile compact the list. The constructor now just calls Reconcile, and the signal hookups stay after the app check.

Edge cases I'm watching. XOpenDisplay runs once into a static, so it stays a separate connection from Qt's. Rounding by a fractional ratio could make RandR rectangles differ by a pixel from Qt's. Then ScreenFor finds no exact match and falls back to screenAt, and shown_.contains might fail to treat a monitor as filled. I should probably check that on a scaled X setup. I also need to include the Xlib headers last and undef None and Bool, and add QTimer and QRect includes to the headers.

A test should pin down a few things. A monitor's rectangle changing while its QScreen stays the same moves its cover within one poll. Mirrored monitors with identical rectangles get a single cover. A monitor the slides' window fills gets no cover. A slides' window left on no monitor lands at the first monitor's top-left. Removing a screen deletes its cover without leaving a dangling pointer.